When a run resumes from a checkpoint, every list channel gets copied in full out of the store's list cache into the run's state. This happens even if no node ever reads that list, and even if the run only appends to it. For long append-only logs this costs time and memory on every resume and again on every save. The fix should let a run hold a stored list without copying it while it goes unread, and keep appends after it. The list should be copied only when something actually needs the whole value.

Today ChannelState is a plain holder: one json value and one version per channel. The list cache's read hands back a json built from copies of the cached segments' elements, so a restored list channel is materialised in full in values[i]. StateView::value returns that json directly and is noexcept. Nothing lets a run keep the store's segments shared, so each resume pays for a full copy, and each save probably pays for a second one.

I want the cache to return a SharedList of shared segments. ChannelState then keeps that list per channel ("lent") and lets values[i] hold only the elements the run appended after it. The appender in StateWriter::apply keeps working on values[i] as an array. The size bookkeeping has to add the lent list's size so that size_before and the appended count stay right. Overwrite, whether by mode or by reducer, lets the lent list go. A custom reducer needs the whole value, so it goes through own(i), which copies in. restore also lets go of any lent list before it puts a stored value in. I choose this over copy-on-write at the json level because the store already thinks in segments, and a save can lend the same segments on plus one new segment of added elements. That is what share_added is for.

Reads are the awkward edge. Several nodes of a step may call value() at the same moment, so copy_in must run once under a mutex, even though the accessor is const. For that reason value() stops being noexcept. An atomic count of lent channels lets the common case, where nothing is lent, skip the lock. ChannelState becomes non-copyable because it now holds a mutex and an atomic. Any code that copied a state will probably need a look. The Python conversion also has to splice lent lists back into the values dict, keeping each key's place.

Tests should restore a checkpoint with "log" lent as two segments. After two appends the channel should still be lent, with appended equal to 2. A save should lend the list on, with null in the plain values. A read should copy the list in once and return the whole list. An overwrite should drop the lent list.